The test helper that runs a program and waits for it can hang the whole test run forever when the program stalls. Anything the program starts can also outlive a crashed test. Runs should end after a bounded time and take their children with them. Options given for the environment should override the defaults, not sit beside them.

Today runProcess forks and execs the program with a clean environment. It reads the error pipe until it closes, then waits. Nothing bounds either step, so a program stuck on a lock, or one whose grandchild holds the pipe open, blocks the test forever. If the test binary itself dies, the child keeps running. The environment is built by appending the caller's entries after PATH and LANG, so a caller who passes PATH gets a second PATH entry instead of a replacement. I'll add a time limit to ProcessOptions, defaulting to 120 seconds. When it runs out, the whole group is killed and exitCode stays -1, the same as for death by a signal.

To make that work, the child gets a process group of its own. I call setpgid in both the child and the parent, so a kill sent right away still finds the group. It also gets a parent-death SIGKILL, set after the user drop because the change of user clears it. Reading the pipe uses poll against a deadline, and waiting uses WNOHANG polling, so neither step can outlast the limit. The environment becomes a map that starts from the defaults, so a caller's PATH replaces the default one. Tests should pin down that a stalled program returns -1 within the limit, and that an overridden PATH takes effect. The install tests probably rely on that now.